After a run, the job list gives no sign of what happened to each file. Nothing shows whether a row was converted, skipped or failed, where its PNG went, or why it failed. Each row should show its last-run state with an icon and tooltip, and a screen reader should get the same words. The state should stay with its file when rows are reordered. "Keep Only Failed Files" should act on exactly those rows.

JobList is a plain QAbstractListModel over m_rows (path texts), and it only knows the text of each row. Per-row run state lives elsewhere. Today Form1's "keep failed" works by matching RunPresenter::failures() sources against row text. That breaks when duplicate paths are allowed, and no state ever reaches the view. I do not want JobList to learn about runs. Instead I'll give it a hook: an Annotation function that data() asks for each role first. An invalid QVariant falls back to the list's own data. A separate RowStates object, owned by Form1 and fed by RunPresenter, can then supply decoration, tooltip and accessible-description values.

data() needs to consult m_annotation when it is set. annotationChanged(modelRow) should emit dataChanged for that row so views repaint. The test should pin down several things: "converting" and "waiting" during the run; "converted: path", "failed: reason" and "skipped: path already there" afterwards; non-null icons; a tooltip that starts with the path; and states that follow exchangeRows. Keep Only Failed should keep the right row.